In the device dock pane, the configuration combo box always has the same fixed width. When the pane is narrow, the combo pushes the toolbar buttons out of view. When the pane is wide, the combo wastes space and truncates long configuration names. The combo should follow the pane's width and leave room for the buttons.

Right now CPanelDevice sets the combo to kComboWidth (300) once in the constructor, with a minimum contents length of 12. The dock pane can be resized freely, so that constant is correct only by accident. The header should stop exposing a fixed combo width. Instead it should define how much of the pane's width stays free for the buttons next to the combo, 60 pixels, and override resizeEvent so the combo width is recalculated whenever the dock changes size.

Letting the toolbar stretch the combo through a size policy is possible in principle. But a QToolBar does not distribute space the way a layout does, so setting the width directly on resize is more predictable. In resizeEvent I call the base implementation first, then set the combo to the dock content widget's width minus the reserved space. I clamp that value to the combo's minimumSizeHint so a very narrow pane cannot shrink it to nothing. I also lower the minimum contents length to 8 so the floor is small enough for narrow panes.

The source file needs <QResizeEvent> and <algorithm> for this. A test should check that the combo grows and shrinks when the dock is resized, and that it never goes below its minimum size hint.